The simple-wave and Prandtl-Meyer results can differ between our builds. The C libraries' arctangent sometimes disagrees in the last bit, and the Newton inversion carries that difference into the answer. We want an arctangent that gives the same bits in every build and stays close to the library value.

Right now prandtlMeyerOfBeta calls std::atan twice, and simpleWaveAt takes the wall angle from std::atan(slope). The header comment claims both builds compute the square root and the arctangent alike. For sqrt that holds, since it is correctly rounded. For atan it does not: the libraries can differ in the last place, and betaOfPrandtlMeyer's Newton steps propagate that. The fix is to write the arctangent in the core, using only arithmetic and sqrt, and put it next to correctlyRoundedCos in the trigonometry file.

My plan has four steps. Return NaN and signed zero unchanged, and fold the sign out. For values above 1, invert and subtract from pi/2, which I hold as a high part plus a low part. Halve the angle three times with t/(1+sqrt(1+t²)). Then evaluate a short odd Taylor series up to degree 17 and multiply by 8. Once the headers are updated, the comment in the simple-wave header needs rewording. A test should check a spread of inputs against std::atan within 4 ulp: tiny, near 1, sqrt 3, large, and negative.